The session class has fallen out of step with the remote-access interfaces it implements. Remote code must be able to read each status panel's text and the zone offset through those interfaces. Outgoing remote frames should reach the module over the remote link, not the first client of the local server.

Right now `statusText(int panel)` returns `status_[panel]` for panels 0 to 2 and an empty string otherwise. It is declared as an override under the RemoteHost section. `zoneOffsetHours()` is a plain, non-virtual member. `sendRemoteFrame` returns `server_ && server_->sendToFirst(frame)`, so a frame goes to whichever client connected first. The interface side probably now names the panel accessor `panelText` and declares `zoneOffsetHours` virtual. I will rename the override rather than keep `statusText` and add a forwarding wrapper, because two names for one accessor invite drift. Marking `zoneOffsetHours` with `override` lets the compiler catch any future signature mismatch. `setStatusText` keeps its name and its write-completion check.

For `sendRemoteFrame`, I will route through `remote_->sendToModule`. It returns false when `remote_` is null, just as it did with no server. `serverActive` still checks `server_`, and whether that still fits needs a look. Any remaining callers of `statusText` have to be found and renamed. Tests should pin three things. First, `panelText` returns the stored text for 0 to 2 and an empty string for -1 and 3. Second, `zoneOffsetHours` dispatches through a base pointer. Third, `sendRemoteFrame` fails without a remote link and reaches the module when one exists.